A PKCS#11 module whose function list has missing (null) entries is currently not caught when it is loaded. Such a library should be skipped with a clear "failed to initialize" log line naming the missing C_ function. That way a broken module is reported and left out instead of causing trouble when one of its missing functions is later called.

The loader already skips bad modules with a distinct log line per failure: one for a library that cannot be loaded, and one for a library whose initialization returns a pkcs11 error code. Nothing appears to look at whether the function list returned by the module is complete. A module that leaves some C_ entries null is probably accepted, and the null pointer is only reached when that function is called. I plan to check, right after the function list is fetched, that every entry the code relies on is non-null. If one is missing, the module is rejected through the existing "failed to initialize" path. The error text reads "function list lacks C_" followed by the function name, which keeps the log format the same as for other init failures.

I also need a mock library with holes in its function list, exposed as pkcs11mock::kFunctionListHolesPath, and it has to be wired into the mock build. The test case added to BadModulesAreSkippedWithTheirLogLine should pin the log prefix up to "C_". That way the test does not depend on which function the mock happens to leave out, and it still shows that the module is skipped rather than loaded.